The local struct that describes each sample column in MakeSampleDef is called `Spec`, and the array is `specs`. That name says nothing about what the entries are. They should read as table column descriptions, so the helper that builds sample table definitions is clearer to whoever maintains it.

MakeSampleDef builds a TTableDef with memory and encryption settings and blob use turned on. It then loops over a local table of name, field type and size triples. These are ID as an integer, NAME as a 20-character string and NOTE as a memo. For each triple it adds a TInternalFieldItem and sets the field name and data type from it. The struct is named `Spec` and the array `specs`. That is vague, because every entry is really one column of the sample table. Renaming them to `Column` and `columns` makes the loop say what it iterates over.

This is purely a rename inside the function. The fields, their order, the values and what each iteration writes all stay as they are. The struct is declared locally, so no code outside this function can refer to it. Nothing else needs to change. I keep the loop variable `s` so the body stays untouched. Existing tests that check the three fields and their types should still pass without changes.